The Help window in the application apparently opens without any useful content. Users who open Help should see the bundled user guide, including its "使用说明" section and its instructions for the taxferry-batch tool, so they can learn the program without outside documentation. There should be an automated test confirming that the shipped guide actually shows up.

The test suite already opens each command's window and checks connections and message-box sinks, but nothing covers the Help window's content. frmHelp has an Init method and a txtHelp text widget. I believe Init does not currently load the guide that ships with the app, though I still need to confirm how the text is sourced. Loading the guide from a resource compiled into the binary is better than reading a path on disk, because a resource works the same under the test runner and in any deployed location. The Init argument's meaning (it is 1 here) still needs a look, so that the guide loads for the normal mode.

The test should build a frmHelp directly, call Init(1), and read txtHelp->toPlainText(). That requires including QTextBrowser, and txtHelp has to be reachable from the test. I check for two markers rather than the whole text: the Chinese heading "使用说明", which also shows the encoding survives, and "taxferry-batch", which shows the batch-tool section is present. This way edits to the guide's wording will not break the test.